Several tests that interrupt or kill a running session each start the trevik program by hand. Each one builds its own argv, redirects stdout and stderr, calls posix_spawn with environ and reaps the child with waitpid. The track-kml signal test is one of them. This copied block is noisy, easy to get subtly different from test to test, and hides what each test is about. The signal-during-track-kml test should start and wait on its session the same way the other hostile-run tests do, keeping every assertion it makes today.

Today this test writes a session script into its temp dir. It then builds the argv for kTrevikProgram with "--root", the root path, "run" and the script. It sets up file actions that open out.txt and err.txt in the dir as fd 1 and 2 with truncate, and asserts posix_spawn returns 0. It polls out.txt for "> track-kml" for up to 120 seconds, sends SIGINT, and collects the status with waitpid. The same block is repeated almost verbatim in the conversion-interrupt test and in the KillPartWay helper, which sends to /dev/null instead.

I want this test to use the shared SpawnSession and WaitForSession helpers that those other tests are moving to. I'm assuming the helper takes the root, the script and an output directory, and returns a SpawnedSession. That struct carries the pid and the paths of the captured stdout and stderr. Since this test already read dir / "out.txt" and dir / "err.txt", I pass dir.path() as the output directory and read session.out and session.err from then on, instead of building the paths again. I should still check that the helper writes those streams to files that match what the test expects, and that it truncates them.

The spawn check changes from asserting that posix_spawn returned 0 to asserting session.pid > 0. That only holds if the helper reports failure as a non-positive pid, so that needs a look in the helper. WaitForSession must return the raw wait status, because the test still applies WIFEXITED, WTERMSIG and WEXITSTATUS to it. After the change the file no longer uses fcntl.h or spawn.h. sys/wait.h stays for the status macros, and signal.h stays for kill and SIGINT.

The assertions themselves should not change. The test still checks that writing began before the signal and that the process exited normally rather than by signal. It checks the exit code is 128 + SIGINT and that stderr contains "interrupted by signal " followed by the number. Whatever the test checks further down about the trailing line and the old file stays as it is.